When $XDG_DATA_HOME is unset or not absolute, the provider registry falls back to a folder under the home directory. When the home directory itself is unset or relative, that folder resolves relative to wherever the app was started. Entries then get written to and read from a random place. When no absolute data home can be found, the layer should have no registry directory of its own. Lookups should still search the system data directories.

Today dataHome() returns $XDG_DATA_HOME when it is absolute. Otherwise it returns QDir::homePath() plus "/.local/share". providerRegistryDirectory() appends the registry subdirectory to that, and providerRegistrySearchPath() always puts it first. The fallback never checks that the home path is absolute. So with HOME unset or relative, the registry can land in a folder of the current directory, or of some other place Qt picks. I'd rather read $HOME myself and hold it to the same isAbsolute rule as XDG_DATA_HOME. I also clean the result the same way.

When neither value qualifies, dataHome() returns std::nullopt. providerRegistryDirectory() becomes std::optional<QString> and passes the absence through. A substituted empty string or some guessed default would just bring back the relative-path problem. providerRegistrySearchPath() adds its own directory only when there is one, then the XDG_DATA_DIRS entries as before. The header comments need to say "nothing when neither is absolute". Every caller of providerRegistryDirectory() has to handle the optional; where entries are written, that probably means failing cleanly. Tests that take the folder will use value_or. A test should pin down three things: a relative XDG_DATA_HOME with an absolute HOME gives HOME/.local/share, a relative or empty HOME gives no directory, and the search path then still lists the system directories.